The live swap-code part of the check command is one long inline block. It pulls the target's bytes out of the last block call by hand, even though that exact extraction already exists elsewhere. It searches the other swap codes for a more readable text and builds the INT-file advice string, all in one place. The block is hard to read and to test. Its warning also names the gate in its own wording rather than the way the rest of the function does. I want the same proposals and advice, pulled into pieces that can be understood and checked on their own.

Today, when a gate reads live from the device, CheckCommand builds fromTarget itself from read.blockCalls.back(), taking bytes up to moved, or an empty Bytes when there are no block calls. It scores the live text with Readability. It then loops over OtherCodes(size, code), keeping the code whose TextUnder text scores strictly highest. If that code differs from the current one and ClearlyBetter says it beats the live score by the margin, it records proposedSwapCode and proposedText. It then works out whether to tell the user to create an INT file, add an entry line, or change an existing line, and adds a "live swap code" warning. All of this sits inside the else branch.

The byte extraction is a copy of TargetBytes, which lives as a file-local helper in another source file. Rather than keep two versions, I move TargetBytes out of that file's local scope to a place this file can reach, and call TargetBytes(read) here. Both versions do the same thing: an empty result without block calls, otherwise the last call's bytes up to moved. So nothing changes in what lands in targetBytes.

The search becomes a small function in the anonymous namespace. It takes the target bytes, length, size, the current code and its text, and returns an optional code-and-text pair. I chose an optional return over the present bestCode/bestScore/bestText trio because "no proposal" is then one state rather than the implicit bestCode == code. The decision stays the same. Only a strictly higher score replaces the running best, which starts at the live score. So ties and lower scores never produce a proposal, and the result is dropped unless ClearlyBetter(bestScore, score) holds. Since a candidate exists only when some other code scored above the live text, the old bestCode != code test is covered by the optional being set. I move the winning text into the result rather than copying it, which is a minor saving.

The INT-file advice becomes a second function taking intFile, facts, target and code. It returns early for an empty intFile ("put the line … into an INT file (none was found)"). It then looks up facts.entryLines and returns either "add the line … to" the file or "change … line N to …". The check order differs from the current if/else chain, but the three outcomes and their texts are identical.

The warning now starts with which instead of assembling "gate " + number + " " + the quoted address. I need to confirm that which, defined earlier in CheckCommand, carries the gate's number and address. If it words them differently from the current string, the warning text changes, and any test that matches on the message has to follow. The live "score" field keeps the same value, now computed inline from Readability(text).

Tests should pin down a few cases. No proposal when no other code scores higher, or when the best is higher but not by the ClearlyBetter margin. A tie with the live score yields nothing. A proposal sets proposedSwapCode and proposedText to the winning code and its text. The advice covers all three forms: no INT file, a file without an entry for the target, and a file with an entry, citing its line number. The warning message text should be checked against what which produces. An empty block-call list should still yield empty targetBytes.